When clang-format is run over the equation-of-time test file, it reflows the kPublished table of almanac values and breaks the hand-aligned trailing comments. The table should keep its column layout through formatting, so the entries and their notes stay easy to read and check against the almanac.

The kPublished array holds PublishedValue entries: a date string, an expected apparent-minus-mean time in seconds written as arithmetic like -14 * 60 - 15, and a tolerance. Each entry carries a trailing comment that names the feature it checks, such as the February minimum, the May maximum, or the zeros in September and at Christmas. The comments are padded by hand into one column. The formatter's own alignment rules probably don't reproduce that padding, so every formatting pass would reshuffle the table.

I could fiddle with the project-wide style settings, but that would affect every file just to suit one table. Guarding only this array with clang-format off and on comments keeps the exception local. I need to place the on marker after the closing brace so the TEST below it is still formatted normally. No behaviour changes, so the existing MatchesAlmanacValues test stays as it is. The only check is that running the formatter leaves the table untouched.